When the chi4 per-row computation sets up its scratch buffer of mobile counts, a failed allocation does not surface the way the row sums and samples buffers do. The sums and samples report a failure with a named, budget-aware error. The counts buffer should do the same, so that running out of memory gives a clear error and not a raw allocation failure.

In chi4_row, acc.sum_q2 and acc.samples are sized through assign_zeroed with labels like "chi4 row sums". The counts scratch of kBlockFrames * kGroupLags int64 values is built with a plain std::vector constructor. If that allocation fails, the caller gets a bare std::bad_alloc with no context. It also skips whatever checks assign_zeroed and the common error and memory-budget helpers apply. Related code elsewhere, such as the g4 frame coordinates, is moving to the same labelled helpers, so this buffer is out of line with them.

The vector is a local that is constructed here, not an existing member that is reassigned. So I want a helper that returns a zeroed buffer, zeroed_buffer<std::int64_t>, with the label "chi4 mobile counts". That helper still needs checking, or adding beside assign_zeroed. The contents stay zero-initialized, as the value-initializing constructor made them, so the counting logic does not change. A test should check that results are identical, and that an allocation failure produces the labelled error.